The FTP server cannot protect anything it carries. A client that sends AUTH TLS gets "502 Command not implemented", so user names, passwords, listings and file contents always travel in the clear. We want clients to be able to ask for TLS on the control connection and, through PBSZ and PROT P, on data connections too, with FEAT advertising this. An operator should also be able to require TLS. In that mode, USER sent in the clear is refused with a reply that says what to do, and no transfer runs over an unprotected data connection.

Today every byte of a session goes through raw sockets. ReceiveLine reads from m_controlSocket, SendReply writes to it, and SendListing, RetR and StoR use m_dataSocket directly (SendAll, SendFile, Receive). AnswerBeforeLogin answers AUTH with 502. FEAT lists EPRT, EPSV, MD5, PASV, REST STREAM, SIZE, TIME and UTF8. A failed login always gets "530 Not logged in." Nothing is missing in the design of the commands. There is simply no TLS layer anywhere to switch to.

I'll keep a TLS stream next to each socket, one for control and one for data, and let each I/O site pick the stream once it is open. That is a small change at the few places that touch the sockets. The control read in ReceiveLine, SendReply, the data send and receive (put behind two small helpers) and RetR's SendFile all branch on IsOpen. OnAuth accepts TLS, TLS-C and SSL and answers 504 to anything else. When the server has no context it keeps the 502, and AUTH on a channel that already has TLS gets 503. It replies 234 and then runs the handshake. Anything the client sent in the clear after AUTH is still sitting in m_strPending, so I clear that and m_bAfterCr. Otherwise a piped plaintext line would count as a command said under TLS. If the handshake fails, nothing more can be said, so I log it and shut the control socket down. I still need to check how the caller of AnswerBeforeLogin treats the false return. Probably the next receive simply fails and the session ends.

PBSZ only makes sense under TLS, where it always answers "200 PBSZ=0". PROT needs PBSZ first. P turns data protection on, C turns it off unless TLS is required (then 534), S and E get 536, and anything else gets 504. These handlers go into the dispatch table as well, so they work after login too. FEAT gains AUTH TLS, PBSZ and PROT in sorted order, and only when a context is set.

The data side has one ordering trap. LIST and RETR send 150 before opening the connection, so opening and then starting TLS in one step is fine there. StoR opens the connection first and replies 150 afterwards, and a client only starts its data handshake once it has the 150. So I split OpenDataConnection into a plain open and a separate protect step, and StoR calls them around its 150. If protection fails there, the temporary file is removed just as on a failed open. The data handshake always takes the server role whoever connected, and I pass false for new sessions there. CloseDataConnection closes TLS before the socket. At the end of a session the control TLS is closed before its socket, so the client can tell an orderly end from a cut.

When TLS is required, Login refuses a USER that arrives before TLS. It records the TLS-required reply in m_pszLoginRefusal, which ServerThread now sends in place of the fixed 530. Transfers check RefusedUnprotected and answer 521. In RetR and StoR that check comes after the exchanges that consume the REST offset and ALLO size, so those still hold for one command only. Per-session state is reset in ServerThread: the PBSZ and PROT flags, the refusal text and both streams. The error traces still read m_controlSocket and m_dataSocket's last error, which may say little about a TLS failure, but they remain valid traces.

The test should pin down a few things. FEAT should list the features in that exact order. PBSZ and PROT before AUTH should get 503, and AUTH GSSAPI should get 504. In required mode a cleartext USER should get the TLS-required 530 and the server should then close. After the client starts TLS, login should work, PROT P before PBSZ should get 503, and a file of about a megabyte should round-trip under PROT P. That should be checked once with TLS merely offered and once with it required.